FETCH (and UID FETCH) are handled inline inside a long if/else chain in the session's dispatch. The state rules, the UID prefix and the argument splitting are all mixed together there. Each command should stand on its own as a handler the dispatch table can call. FETCH must keep its current behaviour: the same BAD reply for missing items, and the same UID handling.

Right now dispatch() in session.cpp compares the command word against each name in turn. For FETCH it checks that a mailbox is selected, calls refresh(), splits the rest into the set and the arguments with splitFirst(), and replies "BAD Invalid FETCH" when the arguments are empty. It then parses the sequence against messages_.size() and calls fetch() with uidCommand false. That chain is being moved into a command table in a separate dispatch file, so FETCH needs a handler that takes a Command and returns Next, the way storeCommand does for STORE.

The new fetchCommand splits and parses the set through the shared commandSet helper and returns kContinue if that fails. I assume commandSet sends its own error reply in that case, which I still need to check. It keeps the BAD text for empty items and passes command.uid through. Tests should cover FETCH with no items, a bad set, and UID FETCH.